The inspection report does not say when a run's files are in the archiver's compact form. Rows decoded from compact columns are never checked as text, and the report should show that. It should say which parts are compact and how many rows came as numbers, so that users are not misled about what was checked.

Today part_summary records only whether a part was compressed, and inspect_result folds that into a single flag described as zstd or gzip. A compact file now reads through its own source kind, and the reader counts in rows_as_numbers the rows it takes from compact columns. None of that reaches the result. A compact part would count as compressed and nothing more. The report would then imply that every row's text went through the usual checks, when the six decimals, separators and four fields of those rows hold by construction.

I am adding a compact flag to part_summary and to inspect_result, and a rows_as_numbers total to the result, which the run loop sums from each reader. I am keeping compressed as the wider flag and widening its comment to cover compact, because the size-on-disk and ratio lines still apply to compact parts. Splitting the flag instead would need every compressed check to be reworked. The text and JSON writers print the count and the checks by construction only when compact is set, so output for plain and zstd/gzip runs is unchanged. A test should confirm that a run with compact parts gets this count, that non-compact runs report zero, and that a run mixing both forms sets compact.